Each book currently remembers only where the reader left off. The voice it was being read with, along with its variant, rate and pitch, is lost, so going back to a book means setting the speech up again by hand. The reader should remember, per book, the speech it was last read with and restore it when the book is reopened. A moved or renamed-folder copy of a book should find it the same way its place is found. The bookmark file must stay readable by older versions, which should keep these new entries when they save.

Right now storebookmark refuses an empty path, initialises the store if needed, and computes nameKey. It returns if that key is empty, and otherwise remembers the position under both the name key and pathKey. retrievebookmark looks under the path first and then falls back to the name, which is how a moved book keeps its place. Nothing else about a book is stored. I want the speech choice kept next to the position, under the same two keys, so it follows the same lookup rules.

I won't copy storebookmark's body. I'll factor it into a private rememberFor(documentPath, prefix, value) that writes prefix+name and prefix+pathKey. storebookmark calls it with an empty prefix, so its behaviour stays the same. storespeech calls it with speechKey(QString()), which is "VOICE:". Using a prefixed key instead of extending the bookmark value matters because older versions parse the value as a number. A new key name is simply an unknown setting to them. They leave the position lines alone and, probably, keep the extra lines when they save. That needs checking against the settings store. The value is cSpeechChoice::toText(). A line break would corrupt the line-based file, so if the text contains \r or \n I skip storing it. retrievespeech walks pathKey then nameKey, skips empty keys and absent settings, and returns the first entry that cSpeechChoice::fromText accepts. An unparsable entry under the path still lets the name key be tried.

The header needs the readermemory include for cSpeechChoice, plus the two public methods and the speechKey helper. The voice interface needs variant support so a choice can be restored. Tests should cover several things: speech surviving a restart; a moved book taking its name's speech; an unknown book returning nothing; an old file giving places but no speech; the position lines staying first and in their places after a save; and a plain settings store reading the places and preserving the VOICE lines when it rewrites the file.